When the headless server runs as a service with syslog levels on, the journal gets only the transfers' running step texts on stdout, and the start, end and refusal lines go only to a log file. Without a log file there is no record of a transfer at all. The journal should instead carry one line per transfer event: start, end and refusal. Each line should name the client, the file and the byte counts, at the event's own level, so an operator can follow transfers from the journal alone.

Today `SetTransferStatusText` always sends the transfer's step texts through `Status`, so with syslog levels on they end up on stdout as `<6>` lines. `OnTransferStarted` and `OnTransferEnded` return at once when there is no `m_pLog`, and `OnTransferRefused` only writes to the log. So the journal sees noise during a transfer and nothing about how it began or ended. When `m_bSyslogLevels` is set, I want the step texts to go only to `Log` at Info. Stdout should instead get one line per event, written with `WriteLine` at Info for a start, at `EndedLevel(outcome)` for an end and at `RefusedLevel(failure)` for a refusal. The early returns go away, so the event lines appear without a log file. The log file lines still go through `Log` as before.

The journal text comes from a `TransferJournal` member. It remembers each transfer's start, so an end line can carry the elapsed time, and an end whose start it never saw has no time. A refusal has no start, so it can use a static call. A file name given by the client can hold control bytes, and those must be escaped, not passed raw into the journal. The tests should pin the exact start, end and refusal lines for downloads and uploads: the address and port, the byte counts, the resend count, the failure detail and the time. They should also check that an escaped name holds no newline or bell, and that an unmatched end shows no time. The header comment needs to say that transfers reach the journal through their events.